In the goods dialog, scanning a barcode always fills the goods' own barcode field, even when the user is working in the grid of further units (boxes, packs) and wants to scan that unit's pack. The only way to get a unit's barcode in is to type it by hand. A scan made while the focus is on a row of the units grid should become that row's barcode. A scan made anywhere else in the dialog should still go to the goods' own barcode. Both kinds of barcode must be saved with the goods.

Right now the dialog's constructor registers tiaoxingma with ScanRouter using Landing::FillOnly. Every scan the router recognises in this window therefore lands in that line edit, wherever the focus is. The router holds back a fast burst of keys and takes the scan on the Enter that ends it, so the grid never sees the characters. The units editor has no way to claim a scan.

My plan is to give setScanField a callback instead of the fixed landing. The callback first asks GoodsUnitsEditor::takeScan whether the grid wants the code. If the grid declines, the callback does what the old landing probably did: set the text, focus the field and select everything. takeScan accepts only when the focus widget is the grid or sits inside it, and the grid has a current row. If a cell editor is open, I move the focus back to the grid first, so whatever was typed into that cell is committed before the barcode column is written. If the row has no barcode item yet, I create one. I could have tried intercepting keys in the grid itself, but the router swallows the keystrokes before the grid sees them. Deciding at landing time, from the focus, keeps the router unaware of the units grid.

There is a second problem. The router is installed as an application event filter, and a dialog that moves on with Enter can take the scan's Enter through its own filter or a ShortcutOverride before the router sees it. That would break scans in this dialog. So I want the program's Application::notify to offer key, shortcut-override and mouse-press events to ScanRouter::offer before anything else. I also want the ShortcutOverride case to accept and keep an Enter that ends a scan. To make that check in two places, I pull the burst test out into sameBurst and endsScan. install() stays for programs without the Application. The explicit install call in Application goes away so the router doesn't see every event twice.

Edge cases: focus in the grid with no current row falls back to the goods' barcode. After addButton the focus sits in the new row's name cell, possibly with an editor open, and that is exactly the case where the typed name must survive. takeScan ends with the current cell on column 1, and a second addRow puts the focus in the new row, so a scan after it targets the new row.

The test opens the dialog from Tsp_jiben_frm and switches to the units page. It adds a row, checks the focus is inside the grid, and types a scan at scanner speed with keystrokes::type. It then waits briefly for the router to land the scan, and expects the code in column 1 with tiaoxingma still empty. A second row gets a second code. With the focus moved to addButton, a third scan must go to tiaoxingma. After filling names and factors and saving, both unit barcodes and the goods' barcode must be stored in the database.